The block reader's caller thread and read-ahead thread hand blocks to each other through a mutex and condition variable, so each block handoff can mean a sleep and a wakeup. That is slow, especially under Wine. Block reads should stream without paying that cost on every block.

At present, Next takes the mutex, bumps consumed, notifies, and then waits on the condition variable until filled passes the block. ReadAhead does the mirror image: it waits until stop is set or block is below consumed plus kBuffers minus one. The two threads usually take about as long per block, so the condition is often about to become true when a thread goes to sleep. Each sleep and wake is a kernel round trip, and under Wine it is a call to the window server. I want each side to spin briefly first, yielding, for up to 500 microseconds. It falls back to the existing condition-variable wait only if the condition still isn't met. A pure spin would burn a core whenever one side stalls, so the timed fallback stays.

For the spin to read these fields outside the lock, consumed, filled and stop must become atomics. Writers must still change them under the mutex, or a waiter that checks the predicate and then sleeps could miss the notify. That is why Next now sets consumed inside a short lock_guard scope before notifying, and then takes the unique_lock for the wait. I need to check that the reader's update of filled and the destructor's setting of stop also stay under the mutex. The same predicate lambda serves both the spin and the wait. The single-thread path for short stretches, which calls ReadInto directly, stays as it is. Tests should cover streaming many blocks in order with correct data and statuses, stopping mid-stream without hanging, and a deliberately slow reader, so that the fallback wait is used.